When a CIF file supplies the space group, the BFDH prediction resolves it on its own, first from the symbol and then from the number. Other consumers of the parsed CIF may resolve it differently. The prediction should use the space group the CIF reader already resolved, so every consumer agrees on one answer.

Today PredictBfdh, when no space group is given by the user (`groupGiven` false) and none is set yet, calls FindSpaceGroup on `cif.spaceGroupSymbol` if it is not empty. If that fails and `cif.spaceGroupNumber` is positive, it falls back to the number as a string. The result depends on those raw fields. The fallback order is duplicated here rather than owned by the parser. I want the CIF result to carry a resolved `spaceGroup`, and here I just take `cif.spaceGroup` under the same condition. The "point group" missing check and the refusal message remain as they are.

This means the CIF reader probably needs a `spaceGroup` member that it fills in with the same symbol-then-number fallback. Other places that read `spaceGroupSymbol` or `spaceGroupNumber` still need a look. A test should cover three CIFs: one with only a symbol, one with only a number, and one with neither but a point group. All should predict as before. A CIF with nothing at all should still be refused with "point group" missing.